The settings store is about to hold the command history as well as the settings, and commands can carry passwords and tokens, as a shell's history does. Today the store's file, its journal files, its folder and any damaged copy moved aside get whatever access the system gives new files, so other users may be able to read them. Only the user should be able to read them. A store found with wider access should be narrowed when it is opened, but a store the user made read-only must stay read-only. Deleted history should not linger in the file's free pages.

At present the store opens its file with `sqlite3_open_v2` after `QDir().mkpath` on its folder and never looks at access rights, so the file, the "-wal", "-shm" and "-journal" files and the folder end up with whatever the process's defaults give. `moveAside` renames a damaged file and its journals under a new name and leaves their access as it was. Nothing of this mattered much for settings alone, but the command history is going to live in the same file, in a table of its own that another part writes through `connection()`. Shell commands can hold credentials, so the file has to be the user's alone.

I want a helper that only takes access away and never adds it. It reads `QFile::permissions`, and if any group or other bit is set it writes back only the owner bits. I use the owner bits rather than the "user" ones, because the user bits describe what this process may do and copying them could hand the owner rights it never had. Masking instead of setting a fixed 0600 means a file the user made read-only stays read-only, and a store that is already narrow is not touched at all.

The folder needs more care. The tool's own default folder is the user's, so it is narrowed every time. A folder someone chose for the store may be shared on purpose, so I leave it alone unless this open is the one that made it. That is why I check whether it exists before `mkpath`. The file and its journals are narrowed after `checkFile` reports the store ready. For a file that does not exist, `QFile::permissions` gives no bits, so looping over the journal suffixes is harmless. SQLite probably creates later WAL and shm files with the main file's permissions, so narrowing the main file early covers them. In `moveAside` I narrow the renamed file and each renamed journal, because a damaged copy may still hold history. I also add `PRAGMA secure_delete=ON` next to the WAL and synchronous pragmas, so that a cleared history is overwritten rather than left in free pages.

The three suffixes now appear in two places, so I keep them in one array and use it for both narrowing and `moveAside`. The statement class, `exec`, `inWriteTransaction`, `number` and `isDamage` are also needed by the history code that shares the connection. I move them into a shared SQLite header as `SqliteStatement`, `execSql`, `firstNumber` and the rest, and update every use here, which is only a rename. The header comment for the store should state the 0600 and 0700 rule and that the history has its own table. On Windows, Qt's permission calls probably do little on NTFS, and the registry backend does not go through this path anyway.

One edge needs attention. On a fresh file, SQLite creates it with default access before the narrowing runs. That is a brief gap, and it is closed before any history is written, since the history's table is made only by its first write.

Tests should pin down the following. A store file created 0644 in a 0755 default folder comes out 0600, with the folder at 0700. A 0400 store stays 0400. An existing custom folder keeps its mode, while one made for the store is narrowed. After a write, the WAL and shm files carry no group or other bits. A damaged file and its journals moved aside are owner-only. The `secure_delete` pragma reads back as on after open.